The text-alignment helper, its header and the cell-look fields that feed it are all spelled "Allign" instead of "Align". The misspelling spreads to every caller and makes the code harder to search and read. It should be spelled correctly everywhere, with no change in behaviour.

Today the info-grid delegate includes "ui/widgets/AllignText.h" and calls AllignText with look.iHAllign and look.iVAllign. It also checks iVAllign == 0 to pick out the top-aligned notes cell, which it draws word-wrapped. The same spelling appears in the header and source of the helper itself, in the TInfoCellLook struct and its comment, in InfoCellLook, in the session-data delegate, in MenuStyle's shortcut drawing, and in the tests. This is a pure rename. I rename the files to AlignText.h/.cpp, the function to AlignText, and the struct fields to iHAlign and iVAlign. I do not keep a compatibility alias or forwarding header. The old name would survive that way and make the rename pointless, and callers inside the project are the only ones that need updating.

Every include, call site and field access has to move together or the build breaks. The build file that lists sources probably also needs its path updated, and I still need to check that. The alignment values themselves (0, 1 and 2) and the notes-cell branch stay as they are. The existing tests that compare iHAlign and iVAlign on title, label and notes cells should pass unchanged once renamed. Those tests pin down that behaviour did not move.